When a service definition contains several `videourl` entries, the resolved video request needs to come entirely from the last entry. That covers the URL, Referer, AddHeaders, accepttypes, PostQuery and agent. DisableResume must fall back to off when the last entry does not set it. Nothing should carry over from an earlier entry.

Resolution also has to stop cleanly in two cases: a `parsekeyword` with an invalid regular expression, and an encodeURL `videourl` with an undecodable percent escape. In both, exactly one non-empty error should be reported, and the resolver should end up idle. This behaviour needs to be pinned down so that mixed or broken catalogue entries behave predictably.

`TServiceXMLParser` resolves a page address against the catalogue. `Check` matches it to a webservice, and `GetVideoURL` then processes the elements in order, filling in the video URL and its request fields. With more than one `videourl`, each element probably overwrites the previous values. An attribute that is set on the first entry and absent on the last one is the risky case. If DisableResume is only ever set to true and never reset, it leaks from the first entry. I need to confirm in the parser that every field is assigned, or cleared, per element. I also need to confirm that %video_id% substitution applies to Referer, AddHeaders, accepttypes and PostQuery, and not only to the URL.

For failures, the two realistic sources are a regexp that does not compile ("(unclosed") and a percent sequence that cannot be decoded under encodeURL ("%zz"). Each should make `GetVideoURL` return false and emit one error through the error notification. The error text must not be empty. `Working()` should read false afterwards, so the UI is not left waiting. If either path currently returns silently, reports twice, or leaves the working flag set, the parser has to be adjusted so that every failure goes through one error exit.

For the test, one catalogue holds three services. A recorder attached to the parser collects the errors. The success case checks every field against the second entry, checks that DisableResume is false, and checks that no error was raised. The two failure addresses run in a loop. Before each one the loop clears the recorded errors and calls `Clear()`, which also exercises reuse of a single parser instance across resolutions. Each address should yield exactly one error. I prefer the loop to separate tests because the expectations are identical and the address is streamed into the failure messages.